The app's file pickers (record to script, save picture, save/open setup, export CSV) each call Qt's file dialog directly and in slightly different ways. Saving into a folder, a device or a read-only file gives only a bare "cannot write" message with no reason. Every place that asks for a file should ask the same way, and failures should say why.

Today SessionRecording's askForFile_ lambda calls QFileDialog::getSaveFileName on the window with the title "Record to" and the "sw4-script (*.sw4)" filter. KeepActions and PlotWindow each make their own direct dialog calls too. The other pieces of this work move those callers onto a shared askForFile that takes a FileQuestion, which holds a mode (Save or Open), a title, a start path and a filter. If the recorder keeps its own QFileDialog call, any dialog options set in one place get skipped here. So I route askForFile_ through askForFile with Mode::Save and the same title, empty start path and filter, include qt/file_dialog.h, and drop the QFileDialog include.

The askForFile_ member stays as it is so tests can still replace it. While I'm in the file I also split recording() onto multiple lines to match the rest of the file's formatting, with no change in behavior. A test should confirm that the default askForFile_ asks in Save mode with the "Record to" title and the .sw4 filter, and that an empty answer still does nothing.